The default simulated board file sits at one fixed name in the temporary directory, shared by every user. Whatever is already at that path, including a link to another file or another user's file, gets opened and written. Each user should get their own default board.

Today DefaultBoardFile returns ${TMPDIR:-/tmp}/zlc62740.board, and MapChip opens that path like any board the user names. Two users therefore end up on the same file, and a link left at that name is followed to whatever it points at. I want the default to live in $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it becomes zlc62740-UID.board under platform::TemporaryDirectory. A per-user name alone is not enough, because the temporary directory is still shared. So BoardChoice carries a flag that ChooseBoard sets only for the default, and OpenBoardFile then refuses a link or a file owned by someone else. That open function needs the extra parameter, which I still have to check. An explicit path keeps today's behaviour.

While here, I am rewriting BoardIndexFromText with std::from_chars over strnlen(text, 79), which drops the copy into a buffer. It still returns 0 for negative values, values above 9999 and values that overflow. Tests should cover the per-user name, the runtime-directory path, that the flag is set for the default only, that a planted link fails initialization and leaves its target untouched, and that only 79 characters are read.